The radio model is one large class. It carries the seek, repeat-step, BSM and preset-scan modes, the reception status poll and signal level, the channel scan, and the television video placement, all behind one flat interface. That makes it hard to follow and hard to test. Each of these concerns should become its own part that the model owns and exposes, with unchanged behaviour. The view and the tests should reach each concern through its own part.

Today RadioModel handles the search modes (StartSeek, FinishSeek, EndSeek, StepFrequency, StartRepeatStep, StopRepeatStep, IsSeeking, IsRepeatStepping, BSM and the preset scan), the status poll and GetSignalLevel, the channel scan (StartScan, CancelScan) and the video placement. The header comment already names RadioSearch.cpp as a separate source, so the code is split but the class is not. I am moving each concern into a collaborator that the model owns: RadioSearch, RadioReception, RadioChannelScan and RadioVideo. The model exposes them through accessors such as Search(), Reception() and Scan(). I considered putting the state behind interfaces or separate models. Friend classes that reach back into the model's private state are less intrusive, because tuning, muting, presets and notifications stay in the model. The status bits the collaborators share (RSB_HELD, RSB_VIDEOHELD, RSB_PLACEPENDING) move into the header, and RadioRect goes to the video part.

The view's calls must all be rerouted: the button handlers, RefreshSignal, and the poll start and stop in Attached, Detached and IXEV_RESUMED. In this view test I only change the call paths. What it checks stays the same: the buttons still drive the tuner, seeking and repeat-stepping start and stop, and the signal level updates only while the view is attached. After detachment the level stays at 1 even though the tuner reports 0.